Appending to an array in a script gets slower and slower as the array grows. Each append rebuilds the whole array: every element is deleted and pushed back. A loop that appends one item at a time therefore costs time in proportion to the square of its length. Append should take time in proportion to the items being added, at least in the usual case, and give the same result as before. Separately, when an array assignment is refused because the variable limit would be exceeded, the target array is already gone. A refused assignment should leave the array as it was.

Today the append keyword in `Expression::evaluateKeyword` copies the target array's items into a joined list, adds the new items and assigns the result back. That assignment goes through `letArray`, which captures the old elements, calls `delVariableItemWithIndex` to remove the run and pushes all n elements again. So each append touches the whole array. The same walk through `letArray` also shows the second problem. The limit check, `checkRoom(n)`, runs only after the old elements have been deleted, so when it throws, the array has already disappeared. I move that check ahead of the deletion. It becomes an explicit test: current size, minus the `have` elements that will go, plus n, must not exceed `maxItems`. Probably this is the same condition `checkRoom` applied after deletion, and it throws the same exception text.

For append, I notice that `letArray` always pushes the rebuilt array at the end of the store. After one append, the array is therefore the last run. I add `VariableList::appendAtEnd` for that case. It does its work only when the index names element 0 of an array and `index + have == size()`. It checks `maxArrayLength` and `maxItems` before touching anything, sets `arrayLength` on the existing elements, and pushes the new ones with indices `have + k`, using the name, `isPublic` and `firstString` of the first element. Any other situation returns false with nothing changed, and the caller falls back to the existing join-and-assign path, so the rare case keeps its old behaviour. The caller also requires `getVariableItemListIndex3` to agree with `indexOfItem`, so that it grows the run the name actually resolves to.

One edge case is `more` sharing items with the array itself, as in appending an array to itself. I copy the data and types out before changing any lengths or pushing. The type is kept for array items and bumped by one otherwise, which I believe matches what `letArray` does. Tests should cover several things: repeated appends produce the same contents and lengths as before; self-append doubles the array correctly; a non-last array still appends through the fallback; exceeding either limit throws and leaves the array unchanged; and a refused `letArray` keeps the old array.